When a formula is built with a name that cannot be a variable, such as a curve caption like "Gain x1", the failure probably comes back as if the user's formula text were at fault. A bad name is the caller's mistake and should be reported as std::invalid_argument.

Right now the TFormula constructor defines every caller-supplied name with DefineVar inside the same try block that sets and evaluates the user's text. So when muparser rejects a name, the exception is probably handled by the same catch that reports problems with the text, maybe with a position, as FormulaErrorAt suggests. That blames the user for something they never typed. The names come from the program, so a bad one is a programming error and deserves its own exception type. I don't want to check the names against my own rules up front, because muparser already decides what it accepts.

My fix is to define the names before the text's try block and wrap each DefineVar in its own try. That try catches mu::Parser::exception_type and rethrows std::invalid_argument with the offending name in the message. The pi constant goes outside as well. Its name is fixed, so it should never fail. Everything about handling the text stays as it is. The header comment should state the rule, a letter or "_" then letters, digits or "_", and say that std::invalid_argument is thrown otherwise. A test should pin that TFormula("1", {"Gain x1"}) throws std::invalid_argument. Callers that might pass captions as names still need a look.